When the active requester closes while a question is waiting for its answer (its message box not opened yet), the keys go to the framed window below it or to the main window. That window then takes typed keys that belong to the pending question. While a question holds input, no window that it holds should receive the keys.

Today handOnAfterClose returns early if some window already has the keys. Otherwise it asks topMostFramed for the highest framed window in the stack that is not starting, not in kBandPopUps and not borderless, and activates it. If there is none, it falls back to mainWindow when that is in the stack. Neither path checks heldFromInput, so a window that a waiting question holds from input can still become active and get keys. The fix is to skip held windows in topMostFramed's predicate. The mainWindow fallback gets the same check, so it no longer slips through when everything else is skipped. If nothing qualifies, activate gets nullptr. I'm assuming activate(nullptr) leaves no window active; that needs a look.

I filter inside topMostFramed rather than checking after the choice. A held top window should not hide an unheld window below it. The test adds a case "a question waits": the question holds input via Qz_HoldInputForAnswer before the close. It expects no active window and that no window receives the '<' key. Afterwards it releases input.